When live updating starts after an indexing run and a drive's journal has wrapped past the position the run saved, the monitor skips to the journal's end. Every change the journal still holds after that point is thrown away, so files made during indexing can be missing from the index. Reading should go on from the journal's first surviving record instead, and the debug line should say so. Separately, live updating follows every drive, including ones that failed or that a stop left unread. Those drives have no entries for changes to land in, so only drives the run actually indexed should be followed.

Today, when the saved journal position is gone, the monitor logs "no longer holds the changes made while indexing; reading from its end" and starts at the journal's next USN. The existing test matches that behaviour. It drops every record before `NextUsn()`, waits for a first read, appends `later.txt`, and expects only that file to arrive. That only proves the monitor notices new records. It hides the real loss: records still in the journal between its oldest entry and its end are skipped. The oldest surviving record is the earliest point I can honestly resume from, so that is where reading should start.

I want the test to tell these two behaviours apart. During scanning I append `lost.txt` and then `held.txt`, keeping the USN that `Append` returns for `held`. Then I drop records only before `held`, so the journal has wrapped past the saved position but not past everything. After `StartLiveUpdate` and `Settle`, `lost.txt` must stay absent, because it really is gone. `held.txt` must be present, which reading from the end would miss. The captured line must read "reading from its first record". I no longer need `WaitForReads` or a later append, because the record that matters is already in the journal.

For the second problem, `StartLiveUpdate` builds its drive set from `index.drives` under `drivesMutex`, and that set probably includes drives that failed or were never reached. I'll take `index.indexedDrives` instead. I'll copy it under the same `entriesMutex` lock that already copies `journalPositions`, so the positions and the drive set come from one consistent snapshot rather than two separate locks.

The new test sets up three drives. K has no files, so it fails. L has a file, and its scan callback calls `RequestStop`, so M is never reached. M gets a journal before `SetDeviceFactory` is called again, probably so the factory can serve it. After starting live updates, settling L and stopping, the read counts on K's and M's journals must both be zero. Beyond the test file, the `PositionLost` message text in the debug output has to change to match.